The lucsp command table has its entries described by types named "spec" (the per-command record and the per-option record). These names clash with or blur against other uses of "spec" in the tool, and the running command refers back to its entry through a member named after them as well. The types, and every group of commands that fills the table, should be called "definitions" instead. The commands themselves, their usage text, options and behaviour should stay exactly as they are.

Right now each command group (sign, cert, config, serve) exposes an add function that takes a vector of TCommandSpec and pushes brace-initialised records onto it. Each record holds a name, a usage line, a summary, a list of TOptionSpec, minimum and maximum positional counts, a details text, a run function and a flag. The running TCommand reaches its entry through cmd.Spec, for example when Emit prints the command name. I want "definition" to be the single word for a table entry, so I am renaming TCommandSpec to TCommandDef, TOptionSpec to TOptionDef and the Spec member to Def. I am not adding typedef aliases for the old names, because keeping both spellings alive would undo the point of the rename.

In the config file this only touches the signature of lucspAddConfigCommands and the type named in each push_back. The field values and their order stay the same, so "config list", "config get", "config set" and "log" keep their arity and details. The continuation lines need re-indenting because the type name is shorter. The shared header's declarations and comment, the struct definitions and any other users of cmd.Spec or the old type names also need renaming; I should grep for them. Nothing changes at run time, so the existing help and usage output tests should pass unchanged, and that output is what a test should pin down.